When the game window is inactive and the engine pauses, the pause gate can run on the script thread. Window procedures belong to the main thread, so a gate there must not take or dispatch messages from the queue; they have to reach the main thread's loop. The gate should only wait, and it should end when a quit is requested or once the main loop has read the quit message. Otherwise a paused game in threaded mode could run window code on the wrong thread or never shut down. This behaviour needs tests that keep it in place.

The case I want to cover is the pause gate, PauseGate, when it is called from a thread other than the main one. The existing tests exercise the running game and shutdown while the script thread hangs. As far as I know, none of them calls the gate off the main thread with the window inactive. How PauseGate behaves there today still needs a look. Probably it waits the same way it does on the main thread, by pumping the queue. On the script thread that would mean dispatching window procedures there, or taking WM_QUIT away from the main loop.

The wanted rule is narrow. Off the main thread the gate leaves every message where it is and sleeps between its checks. It returns 1 either when g_quitRequested is set or when the main loop has read WM_QUIT, which the gate can see as g_running dropping to 0. An obvious alternative is to let the gate keep pumping but only on the main thread. That alone would not say how the script thread finds out the game is ending. So I make both exits explicit.

For the tests I add a fixture, ScriptThreadGateTest, built on test::ShellTest. It marks the test thread as the main thread with plat::MarkMainThread and installs a counting window procedure for a fixed handle. That procedure records whether any call arrives off the main thread. The fixture then clears g_runWhileInactive, marks MainWindow() inactive and calls UpdateInactivePause. It asserts that g_enginePaused is 1 and no quit is requested, and it posts one WM_USER + 1 message to that handle. A helper runs PauseGate on a std::thread and optionally runs main-thread work meanwhile, which takes a std::function, so I need the functional header.

The first test drives time through plat::SetSleepHook: the fifth sleep sets g_quitRequested. I expect the gate to return 1 after exactly five sleeps, with no dispatches and g_running still 1. Peeking with removal must then give back exactly the posted message, with the right window and id, and leave the queue empty. That pins both "it only waits" and "it ends on the quit request".

The second test covers threaded mode. I set g_scriptThreadState to SCRIPT_THREAD_RUNNING so that RunMainLoop only pumps. The sleep hook posts the quit message on the third sleep taken off the main thread, while the test thread runs RunMainLoop and expects 0. The gate must return 1, g_running must end at 0, and the posted message must be dispatched exactly once, on the main thread. I expect at least three script sleeps rather than exactly three, because the gate may keep sleeping until the main loop has actually read WM_QUIT. An exact count would make the test racy.

There are edge cases to keep in mind. The sleep hook is shared by both threads, so in the second test I count only the script thread's sleeps; otherwise a main-loop sleep could post the quit too early. The result is written from the script thread, so it is an atomic, and it is read only after the join. I should still check that the sleep hook and the other globals are reset by ShellTest between tests, so these cases do not leak into the shutdown tests that follow.